Mounting at a path spelled with "." or ".." (for example "/vol/./in" or "/vol/g/../in") creates a mount that nothing can reach. Lookups, unmounts and busy checks made with the plain name miss it, and the name in the volume underneath stays free. A mount should be kept under the name a lookup of its mount point actually reaches, so every spelling finds the same mount. Mounting the root should reject names that are not usable absolute paths.

Today mount_name copies the mount point and only runs k_path_squeeze on it, which merges runs of slashes. So "/L/./in" and "/L/g/../in" are stored literally. A lookup of "/L/in" never matches them, and f_mount_at checks against other spellings fail. The fix is to store the logical name, meaning what a lookup resolves. I don't want a purely textual ".." collapse, because ".." at a mount's root stays at that root. That is why k_path_logical, next to top_mount in the namei code, starts its rewriting after the name of the top mount the path falls under. For example, "/L/.." stays at "/L" and is then found busy. I apply it only to absolute names and leave relative ones as they are.

vk_mountroot currently passes mntpoint straight to f_mount_at. I'll run it through mount_name first and return EINVAL for names that are too long, relative, or just "/". Test tools that computed layer names on their own should call the kernel's rule through a small exported vk_mount_name, which returns EINVAL or ENAMETOOLONG. The test should mount at several odd spellings and check six things each time. The stored name should be the plain "/L/in". A stat through the plain name should work. mkdir and a second mount at the plain name should give EEXIST and EBUSY. Unmounting by the plain name should leave nothing in the volume below. The test should also cover "/L/.." and the error returns.